The motion search skips a candidate when the difference between the whole 16x16 block sums of the macroblock and the candidate already exceeds the best SAD found. That single-sum bound is loose: a textured block and a candidate with the same average brightness look identical to it, so few candidates are ever skipped and the full SAD runs almost everywhere. I want a tighter lower bound on the SAD. It should skip more candidates and still never skip one that could have won, so the search results stay exactly the same. The SIMD kernels must agree with the plain ones.

Today Frame::makeBlockSums fills `sums` with the sum of every 16x16 luma block at each integer position, stride w - 15. It slides column sums of 16 rows down one row at a time and hands each row to blockSumsRow, which adds sixteen neighbouring column sums. fullSearch gets the macroblock's own sum, `blkSum`, from sum16. It then passes over any candidate where |blkSum - sums[...]| exceeds the best SAD. That is correct, since the sum difference never exceeds the SAD. But it throws away all spatial structure, so it seldom prunes anything.

The natural refinement is to split the block. If I take the four 8x8 quarters, each quarter's sum difference is a lower bound on that quarter's SAD. The four quarter SADs add up to the whole SAD, so the sum of the four absolute differences is still a lower bound, and it is never looser than the single-sum one. I considered keeping the 16x16 table and adding an 8x8 table next to it, but the 8x8 table alone is enough. A candidate at offset i reads its quarters from `sums + i`, `+ 8`, `+ 8 * stride` and `+ 8 * stride + 8`, so one table serves all four. To make those offsets simple, I store the table with stride w rather than w - 7, with h - 7 rows. I stop at quarters rather than going to 4x4 because of the arithmetic. An 8x8 sum is at most 64 * 255, so four distances total at most 256 * 255, which still fits in a uint16_t. That keeps the whole bound in 16-bit lanes. The sliding column sums also stay exact modulo 2^16, because 8 * 255 and 64 * 255 both fit.

The per-candidate cost has to stay small, so I want a kernel that computes bounds for a run of n positions at once. It writes them to an output row that fullSearch can compare against the best SAD. The SSE2 version handles eight positions per step and the AVX2 version sixteen. Each gets the absolute difference as the OR of two saturating subtractions, then accumulates with plain 16-bit adds. Those vector versions read and write up to 15 entries past n. So `sums` needs slack past its end, and the output buffer must be sized to a multiple of the step. A fixed slack of 32 entries covers the AVX2 overrun.

Several other things change along with this. blockSumsRow now sums eight columns, producing w - 7 outputs, and the plain tail loop shrinks the same way. sum16 becomes sum8, which the macroblock uses to compute its four quarters from the packed 16x16 layout at offsets 0, 8, 128 and 136 with stride 16. The kernel table gets the new entry, and the plain implementation presumably needs writing too. fullSearch's signature takes the quarters instead of `blkSum`. Callers of fullSearch and any other reader of `sums`, which assumed stride w - 15, still need a look.

The tests should pin down several things. For the distortion measures, simd and plain sum8 must agree, and a flat 255 block must give 64 * 255. In the pixel-kernel test, blockSumsRow now runs for widths of at least 8. Its first output must equal the sum of the first eight column values modulo 2^16.

The new test has two jobs. First, it builds an 8x8 sum table over a random area with 32 entries of slack. It packs a random 16x16 block, then computes bounds for varying n along every row where a 16x16 candidate fits. There it asserts that simd equals plain, and that every bound is at most sad16Packed against the real candidate, since that inequality is what keeps the pruning exact. Second, an all-zero reference against an all-255 block must give exactly 256 * 255. That is the largest possible bound, and hitting it shows the 16-bit accumulation does not wrap.